The cadastro command (remover, reativar, purgar) writes to the database without taking part in the lock that servers and restores share. A restore can therefore replace the SQLite file while such a command is mid-write. A restore should wait until the command has finished.

RunCadastro opens the store through OpenExistingStore and writes straight away. The header comment in database_lock.h says commands that only read take no part in the lock, and this command was treated the same way even though it writes. If a restore renames a new file into place during that window, the command keeps writing to the old inode, and the write is lost. I am also giving import the same lock, so the writing commands should behave alike.

I take the lock the way a server does, through a small LockForWriting helper that maps the "sqlite:PATH" address to DatabaseLock::ForServer. It returns an empty lock for PostgreSQL or a bare scheme. I pass create as false because cadastro only opens an existing store. In a simulation nothing is written, so I use an empty DatabaseLock there.

The lock is a const local declared first inside the try. It is therefore held for the whole command and released on return. Because it sits inside the try, the std::runtime_error thrown during a restore goes through the command's existing error handling. I also update the header comment to name these commands.

A test should check three things:
- cadastro fails cleanly while a restore holds the lock.
- A restore waits for a running cadastro.
- A simulation is unaffected.